The Lua state that runs scripts has no cap on how much memory it can take. A fuzzer that feeds it arbitrary scripts can drive allocation without bound, which exhausts the process and hides real findings. I want an optional per-layer byte limit on the Lua state's heap. Past the limit, allocations should fail the normal Lua way, and with no limit set behaviour should stay unchanged.

Right now BasicADVLayer::SetupLua calls CloseLua, creates the state with luaL_newstate, opens the sandbox and stores it in m_Lua. That uses Lua's default allocator, so nothing stops a script from growing the heap. The header is getting two size_t members: m_MemoryLimit, where 0 means no limit, and m_MemoryUsed. I'll pass a custom allocator to lua_newstate with `this` as the userdata, but only when a limit is set. The unlimited path keeps using luaL_newstate exactly as it does today. I reset m_MemoryUsed to 0 before creating the state, because CloseLua has already torn down the previous one.

The allocator has to follow Lua's contract. When ptr is null, old carries a type tag and not a size, so the previous size only counts if ptr is non-null. A size of 0 means free, so I subtract the old size and return null. A grow that would push m_MemoryUsed past the limit returns null, which Lua turns into a memory error. Shrinks are always allowed, since Lua assumes they cannot fail. On a successful realloc I adjust the counter by the difference. I need cstdlib for std::realloc and std::free. A test should set a small limit, run a script that builds a huge string or table, and check that it gets a memory error without the process crashing. It should also check that with a limit of 0 the script behaves as before.